A data: address whose media type carries a parameter, such as a text/css one with a charset, is probably not recognised by type today, so it does not get embedded as a properly named part. It should be embedded under a name whose extension matches its media type, like other data addresses.

The planner's mixed-case test expects data:image/gif;base64,R0lG to become "embedded image1.gif" and treats the malformed data:image/gif;base64,@ as plain "data". No case yet covers a media type followed by a non-base64 parameter. My guess is that the parser reads the type up to the comma, or treats everything after the first semicolon as an encoding marker. A URL like data:text/css;charset=utf-8,p would then be misclassified or named without the right extension. The fix is to parse the media type only up to the first semicolon, skip any parameters, and still notice base64 when it appears among them.

To pin this down I am adding, to the existing case, a link rel=icon pointing at data:text/css;charset=utf-8,p. It should come out as "embedded text1.css". Data parts seem to share one counter, so the gif moves to image2.gif. The expected list orders the CSS data part before the gif even though it appears later in the markup. That probably reflects how link elements are visited relative to images, and I need to confirm it against the traversal.